The station driver sources have drifted from the project's formatting style. In the control dispatch file, the includes are out of order and some trailing comments in `ControlRow` are misaligned. Several `Cancellable` handler one-liners also run past the line limit. The panel operations header, its implementation and the panel test table have the same problems. The result is noisy reviews, and any later automated format pass would mix unrelated whitespace into real changes. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check reports nothing on them and future changes stay easy to read.

The control dispatch file holds the table of `ControlRow` entries and a set of small handlers. Each handler wraps a panel call in `Cancellable`, passing a lambda that forwards `call.system`, `call.direct` or `call.out` and the cancel event. Nothing here is wrong at runtime. The problem is purely layout. Several handlers, such as `PanelPropertyGet`, `LanguageIndexGet`, `LanguageData`, `ThirdPartyVersion` and `ThirdPartyMode`, sit on one line that is longer than the project's column limit. The trailing comments on `in_min` and `out_min` don't line up with the one on `direct_covers_out`. The `#include` block has `station/control/panel_ops.h` wedged among the `station/driver/` ones and the two `station/device/` headers after `station/rom/rom.h` instead of in sorted order.

The cleanest fix is to let the formatter, probably clang-format with the repository's config, decide every line, and not hand-wrap. For the lambdas that means three shapes. Where the call fits after a break, the lambda moves to a continuation line, either indented under `call` or together with `call` after the opening parenthesis. Where even that is too long, as for `SetLanguageData` with its five arguments, the lambda body opens onto its own line. I could shorten the lines another way the code suggests, by renaming the lambda parameter or pulling the panel call into a named local. But that changes code structure for a cosmetic reason and would not match what the tool produces, so the next format run would undo it. I only move whitespace and reorder includes.

The same pass has to cover the files that belong with this one. In the panel operations header, declarations such as `GetPanelSecurityKey`, `SetLanguageIndex`, `SaveLanguageData`, `NightLightControl`, `GetThirdPartyVersion`, `ResetChip` and `SetThirdPartyMode` were split over two lines even though they fit on one. The formatter joins them, while `GetPanelProperty`, `SetPanelProperty`, `GetLanguageIndex`, `SetLanguageData` and `SetNightLightTables` stay wrapped. In the implementation, the `kMaxByteValue`/`kMaxWordValue`/`kLastView` comments get realigned, the `SetLanguageData` signature rewraps, and the long `Out(...)` call and the `NightLightControl` index expression break after the `=`. In the panel test table, long `PanelCase` initialisers become one field per line, and the `Set` and `Tables` helpers wrap their returned lambdas.

The one edge case with any risk is the include reordering. Moving `panel_ops.h` ahead of `dispatch.h`, `driver_globals.h` and `kernel_utils.h` only works if it is self-contained. The same goes for `station_start.h` and `worker.h`. If any of them silently relied on a driver header included earlier, the build breaks here. That needs a look, and the fix would be to add the missing include to that header, not to keep the old order. Everything else is whitespace inside expressions and aggregate initialisers, which cannot change meaning. In the test table the field order in each brace list stays the same; only line breaks move.

Nothing outside these files should need touching. I should still run the formatter over the rest of the station sources to make sure no other file is left non-conforming in a way that would surface later as unrelated churn.

Since no behaviour changes, I add no new test. What pins this down is that the driver and the test target still build, the existing panel cases (`TouchOn`, `RotationThree`, `SecurityKey`, `LanguageIndexOne` and the rest) pass unchanged, and running the formatter in check mode over these files reports no differences.